When TextureFactory_CreateBumpMap is called without a device, it fails silently with E_FAIL, so nothing tells a script author why the bump map was not made. The failure should show up in the debug log, under the texture factory's name, the way other refusals do.

Right now TextureFactory_CreateBumpMap checks CurrentDevice and returns E_FAIL straight away when it is null. Nothing is logged, so a caller sees only the error code. The other texture, viewport, material and atmosphere exports are moving to the debug log's Refused helper, with a short reason, so this one should match. Refused already accepts a custom return value (the HandOut code passes 0 explicitly). Passing E_FAIL keeps the return value this export has today. The only addition is the log entry.

I use the "TEXTURE FACTORY 2" tag that the sibling texture files use. The message is just "no device". This file has no local tag constant, so I write the string out inline. It needs the debug_log.h include. A test should run the export with no device, check that it still returns E_FAIL, and check that one refusal naming the texture factory is logged.